The web browser view writes its "a page opens more than N windows at once" notice to a process-wide log. When several program contexts run in one process, as the tests make them, the notice can land in the wrong program's log. Each browser view should report to the log of the program that created it.

Today CWebBrowserEx::OpenPopup refuses a pop-up once Popups().size() reaches kMaxPopups. The first time it refuses, it sets popupsRefusedSaid_ and calls the free WriteLog. That function assumes a single global log. The new AppContext owns its own ProgramLog, and nothing in it is meant to be process-wide. So the browser has no way to reach its own program's log except through that global.

I'll pass a ProgramLog& into the constructor ahead of the profile and keep it as a reference member, log_. OpenPopup then calls log_.Write. A reference fits because the log lives in the context that outlives the view. I could pass the whole engine or context, but the browser only needs the log, and a narrow dependency is easier to build in tests. In the header I forward-declare ProgramLog rather than include the log header.

Every construction site has to pass the log, and those call sites still need a look. A test should build two contexts, open more than kMaxPopups pop-ups in one browser, and check two things: the line goes only to that context's log, and it is written exactly once.